The MFT record parser tests build their own sealed NTFS file records from scratch. A file-local helper writes a standard-information value with fixed timestamps, sets the record number, adds a file-name value and seals the record. Other NTFS tests that need a plain in-use file record have nothing to reuse and would have to copy this setup. The wanted outcome is one shared way to make such a record and its standard-information value, next to the other NTFS record test builders, with these tests using it. The bytes the tests produce and what they check should stay the same.

In this test file two helpers sit in the anonymous namespace. StandardInformation returns a 72-byte value with created 111 at offset 0, modified 222 at 8 and accessed 333 at 0x18. MakeRecord makes a test record of a given size (1024 by default) and writes the record number at 0x2C. It adds the standard-information value and then the file-name value as resident attributes, and seals the record. NamedRecord, the name-window cases, the too-short file-name case and the folder-flag case all go through MakeRecord. The $MFT test calls AddResident with StandardInformation() directly, because it also adds a runs attribute.

These builders are not really about the MFT parser. They describe what an ordinary NTFS file record looks like in tests, and the shared record-bytes helpers (MakeTestRecord, AddResident, SealTestRecord) already live in a common test support file. Keeping the two builders private here means any other test that wants a sealed file record, for example a directory or index test, would copy them. So I am moving them into that support file as StandardInformationValue and SealedFileRecord, keeping the same signatures and the size default of 1024. The new names describe what each returns better than the local names did.

I could instead leave MakeRecord here as a thin wrapper around the shared one. That would only add a layer and keep two names for the same thing, so I am replacing the calls directly. The bytes must not change. Same value length, same offsets and timestamps, same attribute order (standard information before file name), same number offset, and sealing with the default 512-byte sector. That way every existing expectation here still holds, including the rejection when the file-name value is cut to 60 bytes, below the 0x42 minimum.

The support file's implementation refers to the attribute type constants as NORV::kNtfsStandardInformation and NORV::kNtfsFileName, so it needs the header that declares them. Its own header gains the two declarations, each with a short comment on what it produces. In this file, NamedRecord keeps its role and only switches to SealedFileRecord. The $MFT test switches to StandardInformationValue. The local definitions go away, so nothing duplicates the shared builders. I should also check that no other test file defines a helper with the same name in a way that would now clash or shadow; that still needs a look.

No new test is needed, since this is a pure move. The existing MFT record tests are the check. Name windowing, the too-short file-name rejection, the folder flag and the run and volume-start decoding for $MFT should all pass unchanged. If they do, the shared builder produces the same bytes the local one did. If any timestamp assertion elsewhere relies on 111, 222 or 333, it will keep passing for the same reason.